Several files index GameState words by bare numbers or by private constants they each define, such as the zoom words used when recording a history page's background. These names drift and disagree with each other. I want every file, including the history page, to use one shared naming of state words and zoom states, with no change in behaviour.

Today `history_background` defines its own constants: S150 is the zoom flag, S151 the scale, and S157 and S158 are labelled as the zoom centre. When S150 is non-zero, it appends the scale and those two words to the background name. Other files handle zoom words through names like `ZOOM_STATE`, `ZOOM_CENTRE_X` and `ZOOM_TARGET_X`, and they compare the state against raw 0, 1, 2 and 3. The history page's "centre" label probably does not match the shared naming, where the centre and target are distinct words. I believe 157 and 158 are what the shared list calls the target, but I still need to check that against the header before I rely on it.

I will include the shared state-word header and drop the local constants. The check becomes `ZOOM_STATE == ZOOM_OFF`, and the appended coordinates become `ZOOM_TARGET_X` and `ZOOM_TARGET_Y`. `SUBSTITUTED_TEXT_LIMIT` is not a state word, so it stays local. A test should pin down that an unzoomed page records only the background name. A zoomed page should record the name, scale and the same two coordinates as before, so that the string is unchanged.